In the offline recording browser, pressing Enter in the search box does not run a search; the user has to use another control to get one. Closing the window also leaves the view buttons as they were. "[Channel Signal]" can stay selected and enabled, and "Group Activity" is not marked as the active view. The next acquisition then opens with stale state. Enter should search, and closing should return the buttons to the default group-activity view.

For Enter, the straightforward fix is to connect the line edit's returnPressed to the existing search handler. I will not add a separate key filter, because the line edit already gives Enter as a signal. I still need to check how search selects rows in Listpj, so the matching row (index 1 for "second") ends up as the only selection. For close, the window probably hides on closeEvent and emits back, which increments backs_. That path has to set cmdchannels back to "Channel Signal" with no brackets and disabled, and set Cmd_leegroups back to "[Group Activity]". The fmranalizar and lstgrup_plot visibility probably belong with that reset too, so the next opening starts in group mode.

The test should confirm that Enter selects only row 1. It should then drill down with enter_on(1) and enter_on(2), and click cmdchannels. At that point it checks the bracketed channel label, the plain group label, the analysis frame visible and the group plot hidden. After close it checks the reset labels, that cmdchannels is disabled, and that exactly one back was emitted. That makes sure the reset does not fire the signal a second time.